On X11, an editor's own windows that draw and drag by their own title bar, such as the preset manager, also get the window manager's frame and title bar. The user sees two title bars. Such windows should show only their own.

Right now CX11Surface::create sets the window type, either dialog or normal, and the modal state. It never tells the window manager anything about decorations, so every top-level window gets a frame. The renderer already knows when a non-main window's root view is marked "is-window-draggable". I'll let that knowledge reach the surface as a parameter, hasOwnTitleBar, and on X11 set the Motif WM hints property with flags = 2 (decorations given) and decorations = 0. The property needs an interned atom next to the other atoms. The _NET window types can't do this: a dialog type still gets decorated. An override-redirect window would also lose focus and stacking, which is wrong for a real window.

Popups return early and the main window is excluded, so those keep their current behaviour. The hints go in before the modal state is set, and a modal window with its own title bar gets both. A test should open a draggable owned window and check that _MOTIF_WM_HINTS carries those five values. It should also check that the main window has no such property.